The helpers that split a qualified action text into its kind word and arguments are private to the action-parsing file. Other maintenance code, such as the document entry windows, needs to recognise an action's kind and separator the same way, and should not keep its own copy that can drift from the parser. Make them shared.

Today this file defines two helpers in an anonymous namespace. ActionSeparator picks a space if the text contains one, else a comma. KindOf looks up the first list item, taken with that separator, in kActionKinds. ParseAction uses both to split the kind from the rest. QualifyAction uses KindOf to decide whether the text already names a kind; if it does, the text is copied unchanged, and if not, the kind word is prepended. Because both helpers are file-local, any other code that needs the same rule has to copy it. The entry-window code is probably where that would happen.

I move both helpers into rt, next to ActionCode, and rename KindOf to ActionKindOf so the name says what it means outside this file. They keep the same bodies, so parsing does not change. Here I only drop the local definitions and call ActionKindOf in ParseAction and QualifyAction. The declarations need to be in the header this file includes, and that still needs checking. A test should check that space-separated and comma-separated texts give the same kind as before, that an unknown kind gives kind 0 with BadInputData, and that QualifyAction prefixes only texts that have no kind.